A Windows test loads shell32 by bare name with LoadLibraryW, which lets the search order look in the application and working directories. It should load from the system directory the way the rest of the project is meant to, so the test exercises the same library-loading path.

Today the test TheSystemParserReadsOneArgument calls LoadLibraryW(L"shell32.dll") to reach CommandLineToArgvW and check that the quoted line parses as the program and one folder. A bare name like that goes through the default DLL search order, which can pick up a shell32.dll from somewhere other than the system directory. That departs from how the project probably wants system libraries loaded, and it makes the test depend on its surroundings. The project has, or is gaining, a win32::load_system_library helper in platform/win32/system_library.hpp. I route the test through it instead of writing a LoadLibraryExW call with system32-only flags inline, so every caller follows one rule.

It still returns an HMODULE, so the ASSERT_NE null check and the GetProcAddress cast stay as they are. I include the header next to text.hpp inside the Windows-only block. Other call sites that use plain LoadLibraryW probably need the same treatment, and I should look for them.